The Qt-free decision tests each build as their own program with their own main. That can't work for the browser build, where all test classes run together under Node in one program. Each test file should still be written the same way, but work in both setups.

Today BRASTI_TEST_MAIN expands to a full main that builds the test object, sets the source path and returns QTest::qExec. That suits one executable per class. In the browser build, though, every class is linked into a single program run under Node, so several mains would clash. I want the macro to keep its name and call form, so no test file needs editing, and to expand differently when BRASTI_TESTS_IN_ONE is defined. In that case it emits a static bool whose initializer passes the class name and a factory returning a std::unique_ptr<QObject> to harness::registerTestClass. The shared driver then makes and runs each class in turn. A factory works better than a static instance, because objects are built only when run, after the application exists.

Registration happens during static initialization, so registerTestClass's registry has to survive initialization order. That probably means a function-local static in the driver, which still needs writing. The variable name pastes in TestClass, but the variable is static, so two classes with the same name in one program would not collide at link time. Tests that start processes or look for the executable's folder need skips under Q_OS_WASM or without QT_CONFIG(process). A check should confirm that every class registers once and that the native build still produces one main per class.